The moves of a planned path do not say which cutting pass they belong to, or whether a later radial pass will follow them. Reading a written program back can carry this, so the planned path should carry it too, with the same numbering. Then the two can be compared move for move, and earlier passes can be told apart from the final one.

Today PathCollector::Take drops every move that is not a Rapid, Feed or Arc, so the plan's pass-heading comments never reach it. It builds its own PathMove with only geometry and threadStart, and PlanPath copies the result out through Moves(). Since PlannedMove now holds pass, earlierPass and line, I will store PlannedMove in the path and drop the separate PathMove. I will also move the list out with TakeMoves instead of copying it. The header, the PlannedPath::moves type and any callers that name PathMove all need a look.

To know the pass, I handle Comment moves first. I run their text through the reader's pass-heading parser (PassHeadingOf in program_reader.h) rather than write a second matcher, so the plan and the read-back can never disagree on what counts as a heading. A spring-pass heading reports no later radial pass. "Radial pass N of M" reports one exactly when N is less than M. Each heading bumps pass_ and sets earlierPass_. A program with no headings leaves every move at pass 0 and false. Moves whose start is not yet known are still skipped as before. The read-back test should assert that pass and earlierPass match between planned and read moves.